The virtual speech board answers every frame the moment its last byte arrives, and speech always plays out in real time. Host software therefore never meets the chip's real pacing, and long speech makes tests wait for minutes. I want a realistic delay between a frame arriving and its answer, settable with `--accept-ms`. I also want speech to end faster or at once with `--speech-scale`. Very long speech, such as a cache of pauses played many times over, must neither stall the board nor build up huge buffers. A WAV file must stop at its size limit. A HID read must honour its time-out.

Today `scanBuffer()` hands each complete frame straight to `executeFrame()`. Garbage and timed-out frames call `answer(Answer::ReceiveFailed)` at once, so every answer except the timed-out one and the end of speech comes out inside `receiveBytes()`. Speech is made by `renderPieces()`, which joins all the PCM of a text into one buffer. The play timer then fires `speechFinished` once the whole duration has passed. The tests lean on that: `quietBoard()` only turns off playback and the power-up delay. The USB test writes reports through `VirtualHidApi` and polls `read()` with a zero time-out until the codes show up.

The missing realism comes from that immediacy. A host that sends a second frame before the first is answered never sees it queue up. A cache of 511 pauses of 30 s played 15 times is tens of hours of silence, and rendering it as one `Pcm` is probably out of the question. I plan to route every arrival through one `arrive()` step. This covers a real frame, a garbage run, a timed-out frame and a refused frame. An accept timer then takes the arrivals up one at a time. At an interval of 0, with nothing waiting, the arrival is taken up on the spot, so existing behaviour stays reachable. If too many frames wait, the overflow becomes a single refusal rather than a growing queue. Speech is fed in stretches through `feedSpeech`: text is cut into sentences, with a cap of `kMaxSentenceCharacters` when no stop appears, and silences are reported as sample counts. Only `kStretchesPerTurn` stretches go out per event-loop turn, so frames still get taken up when speech lags. I prefer this to rendering ahead in a worker thread, because it keeps everything on the chip's own thread and timers.

The options go into `BoardOptions` as `acceptDelayMs` and `speechScale`. Parsing goes through `setAcceptDelay` and `setSpeechScale`, so the command line and the tests share one check. The delay must be a whole number from 0 to `kMaxAcceptDelayMs`. The scale must be a decimal from 0 to `kMaxSpeechScale`, which rules out "nan" and a decimal comma. Errors must name both the option and the value. Sound is played only at scale 1.

Every existing test that expects instant answers needs `acceptDelayMs = 0`. That means `quietBoard()`, the direct `ChipModel` in `settingsCarryOverFrames`, and the WAV test. The USB codes change: each report, the closing one included, is now expected to produce 0x5E before the frame's own answer. The USB test should therefore go through `UsbBoard` with a small delay, so every report is in before the first frame is taken up.

The WAV writer needs a byte limit. Once the file is full, further sound and silence are dropped with exactly one warning. The data must match the limit, with the 44-byte header on top. The HID `read()` must block up to its time-out, or without end at -1, and `close()` must wake a blocked reader with -1.

The tests should pin down several things. Nothing is answered before the accept delay, and afterwards status, garbage and stop give 41 4F, 45 and 41. Scale 0 ends speech inside `receiveBytes()`, while 0.05 has not ended it there. For long speech, the summed sound and silence sample counts must be exact, and no single stretch may exceed the sentence cap or one sentence. The option parsing must accept and reject the right values. For HID reads, the tests cover a zero wait, a time-out, a report arriving while the reader waits on another thread, and a close that wakes a reader with no time-out.